Each desktop cue backend decides on its own which cue files it will read, and the web build works out yet another limit. The SDL/wave backend stats and reads the file itself with its own 64 MB cap. The winmm backend has its own Win32 reader and cap. The page computes its ceiling from the wave reader's decode limit. The multichannel mixdown is also duplicated and differs between backends. Every platform should accept and refuse the same cue files and play them the same way.

Today clipFor in WaveCueBackend calls ::stat on the cue path. It treats a failed stat, a non-regular file, an empty file, or one over its private kMaxFileBytes as "no clip". Then it opens an ifstream and reads exactly st_size bytes. The winmm backend repeats this with CreateFileW/ReadFile and kLargestCue. The limit is the same number with different wording, and nothing ties the two copies together. I want a single CueFile::read that both backends call. It returns an empty vector for anything it refuses or cannot read.

In clipFor I still need the stat result, probably for the cache check that follows. So the stat stays, but only to test whether the file exists. The regular-file, size and empty checks move into the shared reader. An empty result then clears the cache entry just as a refusal does now. Letting the caller re-stat and the reader check again opens a small window: the file could change between the two. That is acceptable, because whatever gets read is still bounded. The mixdown to stereo moves into the wave reader, so WaveDecoder can refuse anything outside one or two channels. The page's max-bytes export should use the shared constant. Tests should pin a few things: a directory, an empty file and an oversized file each yield no clip and a cleared cache entry, and a valid file still plays.